Shuffling a track list needs firm guarantees. Afterwards every record must still be in the list exactly once, held by nothing extra. The list must no longer count as sorted, and listeners must get a single change notification instead of a burst. Otherwise windows redraw repeatedly, and a stale sorted flag or leftover holder leads to wrong later behaviour.

Records in these lists are shared and counted through Holders(). A shuffle that builds a reordered temporary list and copies it back can easily leave a record with an extra holder, or drop one if it is released too early. Calling Add for each record outside BeginUpdate/EndUpdate probably fires OnChange once per record. I want the reorder to go through a helper that moves all records from a source list inside one BeginUpdate/EndUpdate, then empties the source. That keeps ownership in one place, and it is the same shape AssignPlaylist already uses for one notification. The shuffle also has to clear the Sorted flag that SortBy set.

The test should pin all of this down. I build 200 records, sort them by title, then hook OnChange. After Shuffle it should count exactly one change, find Sorted false, and see that the order differs from the start. At 200 records, an unchanged order by chance is practically impossible. Sorted by pointer, the contents should match the starting set, and every record should report one holder.